The sky code loads its last four textures, the sun and glow images, but never draws them, and nothing in the code says why. The dome's fog note also skips what appears before any terrain pass. Both need explaining in place.

CSKY::Load fetches all kTextureCount textures through QuorPak::GetTexture, with a second argument of 1. The last four, the sun and glow images, are loaded like the rest, yet Render draws no sun or glow quads. Someone reading Load would reasonably think the drawing was forgotten and try to add it back. The squares those images were drawn on had vertices that matched none of the vertex formats set for them, and they showed nothing useful. I want a comment in Load that says this, so the gap reads as a choice and not an oversight. I am keeping the loads as they are, so kTextureIds and the texture array stay unchanged.

In Render, step 3 already says the dome uses whatever fog states the last terrain pass left. It does not say what happens before any terrain pass has run. In that case both fog modes are none, and I believe the dome then shows the fog colour. I still need to confirm the exact states set before the first terrain pass. I want to write that case down and make clear that leaving the fog states untouched is deliberate. Both edits are comments only, so behaviour does not change and no new test is needed. A check that the file still builds is enough.